When a keyboard enters with keys already held, the seat reports each held key as a press before handling what follows. If reporting a press ends the saver, the listener destroys the seat from inside its own callback. The seat code then carries on. It reports the remaining held keys and the key event that triggered them, all on an object that no longer exists. A keypress that ends the saver must be the last thing the seat does. There should also be a test in which the first held key ends the seat.

Today the key handler calls pressHeld, which takes heldAtEnter and calls pressed for each key. Each pressed builds a KeyPress from the xkb state and calls m_events.keyPressed. After that the key handler checks the state and may call pressed again for the new key. Nothing notices if keyPressed has destroyed the SeatInput. The loop over held keys and the later pressed call both read seat.m_events and seat.m_keys from freed memory.

I plan to give SeatInput a shared_ptr member, m_alive, that expires with the object. pressed takes a weak_ptr to it before calling the listener and returns whether it is still alive afterwards. pressHeld stops at the first false and returns false. The key handler only goes on to the new press when pressHeld returns true. leave and modifiers have nothing left to do after pressHeld, so they just discard the result. I prefer a weak_ptr to a flag stored in the seat, because a flag would have to be read out of the freed object. Deferring destruction would push the problem onto every caller. When there is no keyPressed listener, pressed returns true, since nothing could have ended the seat.

The existing test holds SeatInput by value, so it cannot end the seat from inside its own callback. I will hold it in a unique_ptr and add a case flag that makes the callback reset it on the first press. The new case holds A and B at enter and then types C. It should report exactly one Press, and the seat should be gone at the end instead of reporting a keyboard. If pressHeld kept going, the test would probably see more presses or crash, and running it under a sanitizer would make that certain.